The user setup dialog and the group setup dialog each carry their own copy of the same behaviour. The close button closes the window, and the form's show handler runs when the window appears, guarded by the handler boundary. Enter and Escape are swallowed because neither dialog has a default or cancel button. Keeping two copies invites them to drift apart. I want one shared place for this behaviour so both dialogs act the same and later dialogs can reuse it.

Today TfrmDefineUser and TfrmDefineGroups both derive straight from QDialog, and each defines the same three things. BitBtn1Click just calls close(). showEvent calls QDialog::showEvent and then runs FormShow inside RunHandler. keyPressEvent accepts every key event, so Enter and Escape do nothing. The header comment says so: there is no default or cancel button. Because of this, each source file pulls in QKeyEvent and HandlerBoundary only for these overrides.

I'll have both classes derive from a common TDialogForm base instead of QDialog, declared in dialogs/DialogForm.h. FormShow becomes an override of a virtual hook that the base calls from its show event. The per-dialog showEvent, keyPressEvent and BitBtn1Click can then go, along with the now-unused includes. I prefer this over a free helper function because the behaviour lives in virtual event overrides, and a base class is where those naturally sit. The base has to keep the exact order: the QDialog show event first, then FormShow under RunHandler, so exceptions are still contained.

Some things need checking. Whatever wires BitBtn1 to BitBtn1Click, probably MakeCloseButton or a connection elsewhere, must still close the dialog once the member function is gone. No other caller may reference BitBtn1Click. Tests should pin down four things. Showing each dialog calls FormShow once. A throwing FormShow is caught by the handler boundary. Enter and Escape leave the dialog open. Clicking the close button closes it.